The media-format headers here (bitmap info, video info, wave format) are written and read through a byte cursor that only knows a start pointer. Nothing ties the cursor to the size of the buffer it walks, so a field list that grows past the header, or a header placed too close to the end of its block, would silently run past the end. The project is moving to one shared byte reader and writer that know their extent. These headers should use it too, so every access is bounded by the real buffer size while the bytes produced and parsed stay exactly as they are.

Right now BitmapInfoHeader::Write and Read, VideoInfoHeader::ToBytes and FromBytes, and WaveFormatEx::ToBytes and FromBytes all build ByteWriter or ByteReader from a bare pointer. The FromBytes functions do check block.size() against kSize before reading, but the cursor itself has no limit. The safety depends on that one check and on the field sequence adding up to kSize, and nothing enforces either. Other code is already moving to the shared bounded reader and writer, including the font serializer that drops its own fixed-size classes and the stream class that now checks ok(). These call sites should use the same bounded form.

For writing, I use the filling factory over the destination span: the vector b in ToBytes, and {out, kSize} in BitmapInfoHeader::Write. For reading, I pass the span directly. In FromBytes that is the whole block, which may be longer than kSize, and that is fine because the fields are read from the front. BitmapInfoHeader's public signatures still take raw pointers. So the best I can do there is bound the cursor to kSize and keep trusting callers to hand over at least that much. Widening those signatures to spans would touch every caller, so I leave it for later. The existing size checks in FromBytes stay, so short input still returns nullopt before any read.

One edge case deserves a look. ToBytes calls bmiHeader.Write(b.data() + kBitmapHeaderOffset), which now writes a bounded kSize of bytes from that offset. That stays within the vector only if kBitmapHeaderOffset plus the bitmap header size is no more than VideoInfoHeader::kSize. I should confirm the constants rather than assume it. The same pattern shows up in other callers that write into subspans after a GUID, such as the stream caps and video caps blobs. Those sites already use the same conversion, so once these headers are done nothing is left on the old pointer constructor, which I then probably remove.

Tests should pin down that each header's ToBytes output is byte-for-byte unchanged for a known value, and that FromBytes(ToBytes(x)) round-trips. FromBytes should still return nullopt for a block one byte shorter than kSize. A block longer than kSize should parse the same as an exact one.